When the preset database file, or the tags database beside it, exists but this process cannot write it, SQLite quietly opens it read-only. Every later write then fails, and after the permissions are fixed the database can keep refusing writes. A file that cannot be written should be handled like a damaged one: set aside and rebuilt from the presets, the tag definition and the copy of the marks. Only when it cannot be moved should opening fail, so the caller can fall back to memory.

Today `open` calls `openSchema` and, on an SQLite exception, only recovers when `isDamage` holds and `replaceDamagedFile` succeeds. A file we may not write is not damaged, so it gets opened read-only. In `openSchema` the first write, the `UPDATE main.globals` bump of `count`, fails. Its `sqlite_exception` catch swallows the failure and only prints "could not create tables", so the session carries on and hits a refused write at every later step. The read also leaves a "-shm" index with the file's mode behind, and that index keeps refusing writes even after the file itself is mended. Since everything in the database can be rebuilt, the right fix is to replace such a file rather than use it.

In `openSchema` I rethrow `GS_Sqlite::exceptions::readonly` ahead of the general catch, so the first refused write reaches `open`. There the recovery condition needs to become a helper that takes the exception itself and accepts damage or a readonly refusal. I still have to write that replacement for `replaceDamagedFile`. It should set the file aside with `SetAside::unwritable`, or `damaged` as before, then call `openSchema` again.

For the tags database I check `writeRefusal` right after confirming the file is present, before the mtime comparison and before `unusableTagsDatabase`. `writeRefusal` never opens the file, so no read-only index gets left behind. The check sets the file aside and rebuilds it the same way the preset database is handled. The existing damage path moves to `fileSetAside(..., SetAside::damaged)`.

Tests should cover several cases. A chmod'd read-only preset database should end up as ".readonly" and be replaced by a working one. A read-only tags database should be rebuilt. A readonly error from the first write should not be swallowed. When setting aside fails, the error should still propagate.